Case-insensitive comparison and search call FoldUnitAt for every UTF-16 code unit. That call goes out of line even for ordinary BMP text, where it only looks up a single table entry. Per-character folding in these hot loops should be cheaper for the common case, and surrogate handling must stay exactly as it is.

Right now FoldUnitAt is declared in the header and defined out of line. The first thing it does is check IsSurrogate. If the unit is not a surrogate it returns FoldChar(c). Otherwise it pairs a high surrogate with a following low one, when one exists, and folds the code point they encode. Almost every unit in real text takes the cheap path, but every caller still pays for a function call. I want the BMP path visible to the compiler at the call site. So I'll turn FoldUnitAt into an inline wrapper in the header. It returns FoldChar(c) when c is below 0xD800 or above 0xDFFF, and otherwise hands off to an out-of-line FoldSurrogateAt. That function is the old body without its non-surrogate early return.

I don't want to move the whole function, with its pairing logic and MapCodePoint, into the header. That would bloat every caller with code that rarely runs. The range test in the header is written out by hand. It must match IsSurrogate exactly, so that needs a check. FoldSurrogateAt now assumes a surrogate and has no guard of its own, so it should only ever be reached through the wrapper. Callers keep the same name and signature, so nothing else should have to change. Tests should pin down three cases: a plain BMP character folds as FoldChar does, a valid pair folds at both the high and the low index, and lone high and low surrogates, including one at the end of the string, come back unchanged.